The message shown when a shared table is not open tells the user it could not be opened at program start or after restoring a backup. A table can also be left closed after a backup, a compaction or an index rebuild, so the message should name all of these. The tests checking this text must keep passing without each carrying its own copy of the wording.

Today `notOpenText` in the shared-servers code builds "La tabla X no está abierta: no se pudo abrir al iniciar el programa o al restaurar un respaldo." That only mentions the start and a restore, but the table can also stay closed after it is reopened following a backup, a restore, a compaction or an index rebuild. I am rewording the tail to say it could not be opened at start "ni al reabrirla tras" any of those four operations. Several window tests (recetas browser, menu window, food line grid, recipe window) hard-code the old sentence as a QStringLiteral. If I only change the wording, they all break, and the same sentence stays copied across many test files.

So the tests should get the sentence from `notOpenText` by including store/shared_servers.h and converting with `QString::fromStdString`. Each test then adds the '\n' and the advice text it expects, either restartAdvice or restoreAdvice plus kNothingSaved. The food line grid test builds its template with notOpenText("%1") and keeps it working with .arg, which assumes `notOpenText` copies the file name in unchanged. The tests still check the table name, where the newline goes and which advice follows, even though the sentence itself now comes from one place.